A save runs the configured before and after commands, but today only the configuration file and the templates have to pass the trust rule. The program a command starts does not. A program that another user could have chosen therefore still runs, as root. The save should refuse such a command before anything starts or is written, and the /check and /diff preview should foresee that refusal.

EditSession::CheckTrust refuses a configuration that fails the trust rule and asks about each template's path, but it never asks about the programs of BeforeCommand and AfterCommand. The launcher is to gain its own program check, which it probably applies when a command starts. Relying on that alone means an after command would be refused only once everything is written. So in CheckTrust, after the configuration check and before the templates, I loop over both optional commands, skip the ones that are absent, and call mProcesses.CheckProgram on each. Only a result that IsUntrusted() refuses the save, with the checked message followed by the command and "Nothing was saved." An empty command or a missing program is left to the start, as with templates.

CheckProgram is a new pure virtual on ProcessLauncher, so every launcher needs it. NoCommands in this file returns Ok. DialogWaitLauncher forwards the call. The fake launcher gains DistrustProgram. A test should pin the exact refusal text for both "b" and "a", both from Preview and from Save, and check that no command line ran, the settings stay unchanged and no output file appears.